When the work run beside the stepped clock hangs, RunBeside waits twice the suite's wait limit before giving up. That can reach a test runner's two-minute limit, so the runner kills the suite before our own message explains what hung. The wait should stay within the runner's limit.

StepClock::RunBeside starts a worker that runs the work and sets finished. It then steps the clock with Until for up to 2 * kWaitLimit. If the worker has not returned by then, it prints a message naming 2 * kWaitLimitSeconds and calls _Exit(1), because a worker that is still blocked cannot be joined. It also takes a start time so that an EXPECT_LT afterwards can flag work that took longer than kWaitLimit. Per the comment I'm adding, twice the limit would reach a runner's two-minute cap. Then the runner kills the suite and our diagnostic never prints. So the hard stop should fall at kWaitLimit itself, and the message should report kWaitLimitSeconds.

With the ceiling at kWaitLimit, the separate "took over a minute" expectation is almost unreachable. Work that finishes in time finishes within the limit. Work that doesn't ends the program. So I'm dropping that check and the start timestamp rather than keeping a second threshold. The abort path with _Exit stays as it is.

The other tests in the suite are moving to the shared wait limit in the same way, through PollUntil, TestThread and ReadWithin. Here the worker stays a plain thread because the stepping loop is itself the wait. A test could pin that a hanging worker ends the program within kWaitLimit with the message, but that takes a death test, so it probably isn't worth adding.